Form 84 (rebuilding, then distributing the goods as staff welfare) holds its inputs and derived amounts as bare floating-point numbers, unlike the other form pressers being moved onto the shared amount type. It should use that type so every form treats figures the same way and produces the same entries.

Right now PressForm84 reads B, a, K, G and b as plain doubles. It builds the project cost, the outgoing VAT, the welfare amount and the sales VAT from them through p.Check, and it returns early when B <= 0, so nothing prints, not even the welfare section. Every other form, and the shared PressExpense helper, is switching its locals to Figure. This form should follow rather than stay the odd one out. Otherwise its derived amounts may not pass through Check and Line the way the rest now do. The simplest and most consistent fix is to change the declared type of each read and checked value. I'm not rewriting the arithmetic or adding labels to Check here, because these sums are self-explanatory.

Figure has to support what this body uses: comparing against 0, addition, scalar-style multiplication such as a * B and b * G, and being passed to Line. I still need to confirm that Read returns something Figure can be initialised from, and that the overloads of Check and Line accept it. A test should pin down that the printed entries for a normal input stay the same. It should also check that B <= 0 still suppresses all output, including the 分发福利 section.